Some grid columns in the subfile grid should show a check box rather than text. An example is a column holding a flag like "P" that means ticked. Today such a column can only show the stored text, so registers like the monthly declaration register look wrong. Columns need a way to appear as a centered, display-only tick driven by the stored value. The tick must not change when clicked, and the underlying value must stay as it is.

Right now SubfileModel::data returns formatValue text for DisplayRole and EditRole. It right-aligns numeric columns that are not shownAsText, and nothing answers Qt::CheckStateRole, so no column can render a box. I'll give GridColumn an optional predicate that maps the cell's Value to ticked or not. That keeps the stored value intact, so cellValue still returns "P" or "N", and each screen decides what counts as ticked. Reusing format to emit a symbol would fake it and lose the native check box. When the predicate is set, the display and edit roles return nothing so no text sits beside the box. CheckStateRole answers Checked or Unchecked, and alignment becomes centered.

I also add an isChecked(row, column) helper that returns false for out-of-range columns and for columns without a predicate. I leave flags alone: the box must not be user-checkable, so a click cannot change anything, and setData probably needs no change. Edge cases are empty strings and null Values, which should simply be unticked.

A test should cover several things. The tick should follow the predicate, the cell text should be empty, and ItemIsUserCheckable should be absent. Other columns should return no check state. A mouse click should leave both the tick and the value unchanged.